A user can now ask a download for other sources through a "find other sources" item in the transfer menu. While that lookup runs, the transfer list row still shows the usual state or error text, so nothing shows that a search is in progress or how it is going. While a download is looking for sources, its row should show that, along with how many sources have turned up so far.

Today transfer_row_text builds the status column in three places. A finished download with error 0 shows "Done". A finished download with an error shows transfer_error_text(t.error). An unfinished row shows transfer_state_text(t.state), with or without an offset. None of these looks at t.lookup, so a row that is gathering offers looks the same as before. The lookup is stepped from run_transfers, fed by the new 216/217 offer messages and by 201/202 search answers, and aborted on disconnect. I want a single status string computed once. When t.lookup is set it reads "Sources: " plus the offers count. Otherwise it falls back to the error text for done rows and the state text for the rest.

The fallback uses is_done(t) and not t.state == done. That probably matters for the non-done branches, but I should check what is_done covers. The edge case is a done row with error 0 that has a lookup. It must not short-circuit to "Done", so that branch also requires !t.lookup, and the row then goes through the error-style branches that show status. Rows in the earlier active-transfer branch keep their state text. A test should cover a done row with an error, a done clean row, and a queued row, each with and without a lookup, and check that the count follows offers.size().